The game's menus can only be reached with the mouse, plus F2 for a new game. Everything under "Настройки" (which tiles appear, the auto modes, the speeds, the victory preview) is out of reach for keyboard and screen-reader players. F10 should open the menu bar, as it does in GNOME and KDE programs, and this should work in any game state, including while auto-play runs. Inside a menu the usual keys should work, and Space should choose an item just as Return does. Once a menu closes, whether by a choice, Esc or F10 again, the arrows must move the board straight away. A screen reader should name the menu before the item it lands on.

Today `CreateMenus` gives the bar a proxy style, `NoAltMenuStyle`, that turns off `SH_MenuBar_AltKeyNavigation`. It also sets the bar to `Qt::NoFocus` and keeps it non-native. That stops a lone Alt from putting the bar into keyboard mode and taking the arrows away from the board. The side effect is that the menus have no keyboard entry at all. I don't want to switch Alt navigation back on, because that is exactly the problem the style prevents. A menu closed with Esc could also leave the bar in keyboard mode, holding the arrows. F10 is the conventional alternative, and the bar can stay unfocusable.

`keyPressEvent` passes every key to `Form_KeyDown`, and I keep that, so F10 still reaches the game's key handler like any other key. After the handler returns, and only for F10 with no modifiers, I open the menus. There is one trap: the handler may have closed the window, so I check `!Unloaded()` first. Opening means calling `setActiveAction` on the bar with the "Игра" menu's action. If that menu actually became visible, I then highlight its first item. For that I need the two menus as members, `mnuGame` and `mnuOptions`, instead of locals, plus a declared `OpenMenus`.

Once a menu is open it receives the keys, so F10 pressed a second time never reaches `keyPressEvent`. I install the window as an event filter on both menus. On F10 the filter clears the bar's active action, which closes whichever menu is open, and eats the key. I also want Space to activate items regardless of the platform style. The style therefore answers 1 for `SH_Menu_SpaceActivatesItem`, and I set the same style on the two menus. It then has to outlive them, so it can no longer be parented to the bar. I parent it to the window instead. Because it is created after the bar, it is destroyed after the bar and menus, which is the right order. The class gets a name that fits its wider job.

For screen readers, each menu gets an accessible name equal to its title. The ordering of focus events is the awkward part. Qt reports focus on the item while the menu is still being shown. Focus returning to the window from the previous menu arrives after that, so when moving between menus a reader would end up announcing only the window. On `QEvent::Show`, and only when `QAccessible::isActive()`, I queue a call on the menu. If the menu is still visible and has an active item, that call sends a Focus event for the menu's slot in the bar, then one for the highlighted item. A reader that names menus will then say the menu first.

Elsewhere, the random-key test list has to drop F10, because it now opens menus that hold the keys. The menu-tree test can move to a shared table of captions and items, so a new keyboard test can walk the same layout. That keyboard test should cover several cases:
- F10 alone, and F10 during auto-play, leaving the board and checks untouched.
- F10 followed by Esc or F10, and then Left actually moving the board.
- Return on "Новая" starting a new game and ending auto-play.
- Right, Space, Left toggling an option and then moving the board.
- Down and Up walks that wrap and skip separators to reach a mode, a speed, or the victory preview.
- Right wrapping round the bar.